Several CLI test files each define their own copy of the `velquist` runner helper and its `Result` struct. A new serve test also needs to run the CLI in-process. There should be one shared helper so that all the test files run the command the same way and copies don't drift apart.

Right now this test file defines a local `Result` struct with code, out and err. It also defines a `velquist` function that puts "velquist" in front of the arguments, builds an argv of char pointers, calls `cli::run` with string streams and returns what they captured. Another test file has the same code word for word. The new serve test, which compares the order report over FreeTDS with the embedded run, needs this too. A third copy is the wrong direction.

I'll move the struct and function into a support header, `support/velquist_run.h`, under the `testing_support` namespace that the database helper already uses. Each file then brings in the names with using-declarations, so existing calls to `velquist(...)` and uses of `Result` don't change. The `cli/app.h` include stays here for now; whether anything else in the file still needs it is worth checking. Nothing changes in behaviour, so the existing tests are enough to confirm the move, and the serve test will use the shared helper directly.